The DXF output draws arcs wrongly in two ways. A full turn is written as a CIRCLE only when it starts at angle 0 and runs counter-clockwise. A full counter-clockwise turn from 90°, or a full clockwise turn, comes out as an ARC with odd angles such as 90 to 450. Arcs cut in the ZX or YZ planes are also written as if they lay in XY, so a CAD viewer shows them in the wrong place. Every full turn should come out as a CIRCLE, and every arc should lie in its own plane.

AppendDxfElement swaps p5 and p6 for a clockwise move, so the entity runs counter-clockwise. It then calls the move a circle only when the swapped start is near zero and the end is at least FullTurn. A CCW turn from π/2 to π/2 + 2π fails the first test and is written as an ARC from 90 to 450. A CW turn from 0 to −2π becomes a start of −2π after the swap, so it also fails and is written as an ARC. The real test is whether |end − start| is near FullTurn, whatever the start angle or direction.

The bigger gap is the plane. The element carries only a centre, radius and two angles, and the writer assumes XY. Adding more numbers to WriteOutputElement's six parameters would be awkward, so I'll give arcs their own path. A DxfArc holds the centre, radius and angles plus the plane's first and second axes, and goes through a new WriteOutputArc override. AppendDxfElement fills a DxfArc with XY defaults and hands it on, so the old entry point keeps working. The writer finds the normal as first × second and builds the object coordinate axes by the format's arbitrary-axis rule. It projects the centre onto those axes and shifts the angles by the angle of the first axis in that system. Only when the normal is exactly +Z does it skip the transform and the 210/220/230 group, so XY output stays byte-identical. A zero-length cross product probably needs a fallback to +Z in the unit helper. The file writer, the recording test double and whatever calls WriteOutputElement for arcs all need the new override.

The tests should cover both full-turn cases producing CIRCLE. They should also cover a ZX arc whose first axis is Z and second is X. Its normal is +Y, the centre (1, 2, 3) becomes (−1, 3, 2), and the angles 0..π/2 become 90..180, with extrusion 0, 1, 0.